The controller's phase labels ("first turn", "line move", "final turn") are written out twice: once in the simulator's phase statistics and again in the drive cycle's progress text. The two copies can drift apart. I want a single shared definition, so that the simulator, its CSV trace and the live progress line always name a phase the same way.

Right now the sim namespace declares a `Phase` enum, `phaseOfStep`, `phaseName` and `phaseKey`, and its source file maps `Controller::kFirstTurn` and `kLineMove` to phases, with every other step counting as the final turn. Separately, the drive cycle has a private `stateName(int step)` that repeats the same switch and the same human-readable strings. Either copy can change without the other. I'm moving the enum and the three functions into a common header, `common/controller_phase.hpp`, and deleting both local copies. This is better than having the drive cycle include the sim header, because that would tie runtime code to the simulator.

In the sim header I'm adding using-declarations for `common::Phase` and the functions. That way `PhaseStats`, `PhaseTracker` and other sim callers keep compiling with no edits. The sim source no longer needs `trelvo/controller.hpp`. The progress line becomes `phaseName(phaseOfStep(step))`. Tests should check that unknown steps map to FinalTurn, and that both the name and key strings stay exactly as they are today.